When a TV sends messages faster than the owner's loop handles them, the LG websocket client keeps reading. Each message waits in the loop's queue, so memory grows without bound while the loop is busy. A close issued during such a burst should also end the connection quickly; today it may sit behind the backlog, and a quit allows only about three seconds. The client should read no further than the one message the owner has not yet taken, and resume once it has. Closing should end a flood at once.

As I read it, the client reads from TLS continuously and posts each complete message to `delegateLoop` for the delegate. Nothing ties the pace of reading to the pace of delivery. If the owner's loop stalls and the TV keeps writing 1 MiB messages, every one is decoded and queued. The loop's pending work grows, and so does the process's resident memory. A close requested in the middle of this probably waits behind whatever is queued or in flight. That is what I want to fix.

The fix I want is backpressure at the point of delivery. The reader holds at most one message that the owner's loop has not handled. It starts the next read only after the delegate callback for that message has run on the loop. The kernel socket buffers then fill, TCP flow control stops the sender, and neither our heap nor the loop's queue grows. I prefer this to a bounded queue with a cap on buffered messages. A cap still holds several megabytes per connection and needs a limit to tune. Dropping messages, the other obvious option, would lose protocol answers the device relies on. One outstanding message keeps ordering and costs one message of memory.

There is a visible consequence for the existing refused-frame test. It injects a raw bad frame after the hello answer. Under the new rule, that frame is not read until the owner has taken the hello answer. So waiting on the TV's close event alone would hang, because nobody is pumping `loop_`. That test has to run `loop_.runUntilIdle()` inside its wait and check that the TV's close count has gone up. Other tests that wait on peer events without pumping the loop probably need the same look.

Close is the edge case that matters most. When the reader is parked waiting for the loop, `close()` must not wait for the loop to drain or for the stalled read to finish. It has to cancel the pending read and send or finish the close right away, so the TV sees the connection end. I also need the resume path to be harmless when the socket was closed while a message was still pending on the loop. Delivering that last message must not restart reading on a closed socket.

The new test opens a socket with a counting delegate and waits for the hello answer. It records VmRSS from /proc/self/status, which makes it Linux-only, and asks the fake TV to flood 1 MiB messages. Without running the loop, it checks three things:
- the TV does not report 64 "flooded" messages within 5 seconds;
- `loop_.pendingCount()` stays at or below 1;
- resident growth stays under 48 MiB.

It then pumps the loop until more than 64 messages arrive, checking that at most one is ever waiting. Finally it closes mid-flood and expects the TV's close event within 3 seconds. It prints the memory held and the close time for information.

This leans on the fake TV supporting a "flood" command with a byte size and emitting "flooded" events. It also needs `pendingCount()` on the manual run loop. I still need to check that both exist, or add them alongside this work.